While a volume file is being read, the only way to stop the read is to press Esc, which a user has no way to discover from the screen. The progress display should also offer a Cancel button that can be clicked with the mouse. A click on it should end the read at once, exactly as Esc does: no error message, and the volume already shown stays shown in its current mode. The existing test of Esc cancelling an endless read should cover the click as well. That way neither route quietly regresses to waiting out the reader's time limit.

The existing test opens a small good volume first, then opens an NRRD header whose line skip makes the read effectively endless over a sparse file of zeros. From a side thread it pushes a single Esc key event 500 ms later. Afterwards it checks three things. The step ended in under 30 seconds, so the Esc ended it and not the reader's time limit. The voxel pointer, path and frame handler are unchanged. No message box appeared. Only the keyboard route is covered. Once the progress display offers a Cancel button, the mouse route needs the same guarantee.

I want to reuse the same scenario rather than write a second test, so I'll run the endless read twice in one session: once cancelled by Esc, once by a click. The file dialog script therefore gets a third entry, the endless header again. The step that captured `shown` and started the endless read gets split up. Capturing `shown` becomes its own step. Starting a read and pressing something becomes a small factory, `openAndPress`, that takes the event to deliver. The after-read check becomes an `ended` step that appends to vectors of seconds and kept flags. The final assertions loop over both cases and first assert that there really are two entries.

A click only lands on the button if it hits the button's rectangle. I'd rather not hard-code pixels. The layout of the progress overlay is probably already computed by a function in the shell's internals that the renderer also uses. I call it with the window's size and the menu bar height and aim at the centre of its cancel rectangle. That keeps the test right if the button moves. I compute this in the first step, after `Size(64, 48)` has set the window size, and take the window from `MainWindow->surface->Window()` instead of asking SDL for the current GL window. Both events carry that window's ID, so they route to the main window.

The single delayed Esc is fragile, and more so for a click. If the event arrives before the progress display exists, or before the reader's wait loop is polling, it may be dropped or land on nothing, and the read would only end at the time limit. So the presser thread now repeats its event every half second, up to 60 times, while an atomic `reading` flag is set. The `ended` step clears the flag and joins the thread before recording, so no stray event leaks into the next read. Each thread captures its own copy of the event. The lambda holds a pointer to the event object, which stays alive for the whole `Run`, because the click's coordinates are only filled in during the first step.

The bound of 60 presses at 500 ms is 30 seconds, the same as the time bound in the assertion. If cancelling doesn't work, the thread gives up about when the test would fail anyway, instead of spinning forever. A repeated Esc after the read has ended goes to the normal view. I need to check that a stray Esc there does nothing harmful, though the join in `ended` should make that moot.

What the test pins down: each route ends the read well before the reader's own limit, the shown voxels, path and `RenderVolumeFrame` handler survive both cancellations, and neither raises a message box. The button itself, its hit test and its wiring to the same cancel path that Esc uses belong to the shell and progress code, which change alongside this.